The plug-in check runs the built VST3 or LV2 bundle inside a throwaway home folder, so it never sees a factory preset and cannot tell whether a new instance really starts from the "Init" preset instead of the bare parameter defaults. I want the check to optionally take a folder of factory presets (`--factory PRESET_FOLDER`), install them where the plug-in looks in that isolated home, and confirm that a fresh instance comes up with Init's settings. Init sets a 4-beat loop where the parameter's own default is 1. Without the option, the check should behave as it does today.

Today main takes exactly three arguments. It insists on `--format` in position 0 or 1, points HOME and XDG_CONFIG_HOME at a scratch home, and loads the bundle. It then runs checkIdentity, checkParameters, checkProcessing and checkState. Nothing is installed in that home, so the plug-in under check starts from parameter defaults. Whatever logic makes a fresh instance load Init is never exercised by this tool.

I'll accept an optional `--factory FOLDER`, resolved against the current directory. I'll strip it from args before the existing argument-count and `--format` position test, so that test stays unchanged. The usage text needs to mention the option. The plug-in probably finds its presets under the XDG data folder. So I also have to set XDG_DATA_HOME to the scratch home's .local/share, or a real user's installed presets could leak in. Then I copy the folder into ".local/share/Vorlix 3/Presets". That path is my guess at where the plug-in looks and is worth confirming against the app-paths code. Setting XDG_DATA_HOME always, not only when `--factory` is given, also keeps plain runs isolated from the real user's folders.

The new check reads the "Loop Length" parameter by name. Init's 4-beat loop should show as a normalised value of 3/127, which fits a range starting at 1 with 128 steps. I'll compare with a small tolerance rather than exact float equality. A missing parameter fails the check instead of crashing.

LV2 is the edge case. The LV2 host sets every control port to its declared default when it connects the ports. So an LV2 instance would show the default, not the preset's value, even when Init loaded correctly. I'll run the new check only for VST3, and only when a factory folder was given. It has to run before checkProcessing and checkState, because checkState deliberately moves parameters off their values. The build or test setup will need to pass the built Init preset through `--factory`.